The project keeps two separate routines that create a folder together with its missing parents. One lives with the figure-saving code and reports a reason on failure. The other lives in the app-folder code, always uses mode 0700 and returns only a bool. The loop that writes a file completely and then syncs it is duplicated in the same way. There should be one folder maker that takes the mode and explains failures, and one write-and-sync routine that both places share, so a fix to either only has to be made once.

Right now the figure-files code has its own `MakeFolders(path)`. It walks each slash, stats every prefix, runs mkdir with 0755 and returns a reason string. The app-folder code has a bool `MakeFolders`/`MakeOneFolder` pair hard-wired to 0700, exposed as `MakeFolderPath`. `WriteTextFile` also has its own write loop, which handles EINTR, treats a zero write as EIO and then calls fsync. `WriteFileAtomically` has a similar loop. I want the app-folder module to own both pieces. `MakeFolders(path, mode)` there will return "" or a reason. It turns down a relative path, reports "X is not a folder" when EEXIST turns up something that is not a directory, and otherwise gives strerror. It keeps the existing check for a folder that another process made at the same moment. `WriteAllAndSync(fd, text)` will return 0 or an errno.

I'm putting the shared code in the app-folder module rather than in figure-files because the app-folder side already has the race-tolerant single-folder step and the atomic writer. The spiro code can depend on shell, which it already does through calc. Callers pass their modes explicitly. Saving figures and exporting rewards keep 0755. `MakeDataFolder` keeps 0700 and now checks for an empty reason. `MakeFolderPath` goes away, so any remaining callers still need to be looked at. The figure-files header drops its declaration, and this file drops `sys/stat.h` and includes the app-folder header. Tests that build the save folder must pass 0755. The failed-save test should still show that no file is left behind after a temporary-name clash, a half-written PNG, or a read-only folder.